When a defrag pass ends while the main window is still asking the user a question about that pass, the question stays open and can still be answered. Its answer then acts on a pass that is already over. The window's start-up work should also run only on its first showing, not on every showing.

TForm_MOXA asks its questions through Ask, which probably runs a modal message box that the form holds no handle to. When a pass ends under that box, nothing can reach the box to close it. The later answer, Yes or No, then lands on a finished pass. I plan to keep the open box in a QPointer<QMessageBox> member, openQuestion_, which clears itself if the box goes away. A DismissOpenQuestion method settles the question as No when a pass ends. I choose No rather than simply closing the box so that Ask returns its ordinary "don't" answer and the window and its state stay as they are. If no question is open, dismissing does nothing. Ask has to build and own its box instead of calling a static helper, and the end-of-pass path has to call DismissOpenQuestion.

The start-up work also needs a guard. A startedUp_ flag marks that the first showing has done it, so hiding and showing the window again does not redo it. A test should end a pass while a question is open and check three things: the box is gone, Ask reports No, and the window keeps its state. A second test should show the window twice and check that the start-up work runs only once.